The code that writes and verifies the directory check file is woven into the functions that list directories and map files. The text format cannot be tested or reused without creating real directories and files on disk. That format has fiddly rules: CRLF endings, blank lines, names containing spaces or line breaks, and sizes that must fit 32 bits. I want the formatting and the verification of that text to work on in-memory data and be testable on their own. Saving and checking must produce exactly the same results as they do today.

Today `saveCheckInfo` lists the directory into a `std::map<std::string, uint32_t>` ordered by name. It skips `kCheckFileName` and any name containing '\r' or '\n', and builds "name size\n" lines with `snprintf("%u")`. `checkPath` maps the check file and copies it into a `std::string`. It then splits that string on '\n', drops a trailing '\r', skips empty lines, and parses each line with `parseCheckLine`. That function splits at the last space, requires a non-empty name and a non-empty all-digit size, and rejects values above 0xFFFFFFFF. A malformed line makes `checkPath` return false outright. A listed name missing from the directory counts as size 0, and any size mismatch marks the result as not the same.

All of those rules live inside functions that need `platform::listDirectory` and `MappedFile`. So the only way to exercise them is through the filesystem. Edge cases such as a size of exactly 4294967295 versus one more, a leading space, or a CR-only line ending are awkward to set up that way.

I will move the format into its own unit behind a small header. One function turns a name-to-size map into the check text and takes the name to exclude as a parameter rather than hardcoding `kCheckFileName`. A second function takes a byte pointer, a length and the map, and reports whether they match. I also want a shared alias for the map type so both sides agree on it.

I considered making the anonymous-namespace helpers public in this file's header, but that would tie tests to a header that also declares file-copying operations with platform dependencies. A separate unit keeps the tests platform-free. It also lets `<cstdio>` and `<map>` leave this file.

The matcher should work on the mapped bytes directly, honouring the given length and not assuming a terminating NUL. That avoids the full copy into a `std::string`. `checkPath` then computes the result while the file is mapped and unmaps before returning. The comment about names with line breaks being left out belongs with the new formatting function.

The alias must keep byte-wise name ordering, because the line order of the saved file depends on it. I also need to confirm that nothing else in the project relies on the removed helpers. The build files must pick up the new source, and a test target is needed.

Tests should pin down several things:
- A round trip: formatting a map and matching it against the same map succeeds.
- The excluded name and names containing line breaks are absent from the output.
- CRLF and a missing final newline are accepted, and blank lines are ignored.
- Names with embedded spaces parse at the last space.
- A line with no space, a leading space, an empty size or non-digits fails.
- 4294967295 is accepted and 4294967296 is rejected.
- A recorded file absent from the map compares as size 0.